The core now reports a requirement that cannot be searched, and similar faults, as a problem code without ready-made English text. The search command should still put a readable English message in each failed requirement's {"error": ...} slot. Its key reference should follow the Japanese wording.

Today answerRequirements passes the materials, the coefficients, japaneseWording() and the writer to searchDesignsJson. Any error text it embeds comes from whatever string the core put in the Error. searchDesigns now throws Error(Problem::RequirementUnsearchable) with no message, so that string is gone. Rendering Problems into words belongs in the CLI layer, like the problemText use elsewhere for UsageError. So I pass an EnglishProblems() renderer into searchDesignsJson and let it turn each failure into text. I prefer this over re-adding a string at the throw site, because the core should not choose the user's language. searchDesignsJson's signature has to change to accept the renderer, and other callers of it need a look.

The static reference text calls requirementJsonKeysHelp, which now takes a wording. I pass japaneseWording() so the key list matches the wording the search itself uses. A test should pin down three things. A requirement that fails checkRequirement yields an English {"error": ...} in its place. The exit status is 1. The --help reference still lists the requirement keys.